When a read of several requests fails after the drive has answered an earlier request of that read, the monitor always tells the person that the drive answered with an error or without the values asked for. That happens even when the drive actually went silent partway through the read, for example because its manager stopped or its link muted. In that case the person should be told that the drive does not answer, so that they look at the right problem.

Today FailureOf takes a third flag, answeredEarlier, and, unless the reply came back short, returns kOtherReply whenever either the last call's result shows the drive answered or that flag is set. FailureAfterRead passes the flag through. Because of this, the flag short-circuits the probe that would otherwise ask the drive for one code. A drive that answered the first request and then fell silent is therefore reported as answering with an error, which misleads the person. An earlier answer says nothing about the state at the moment of failure. The honest answer comes from the last call's result and, where that is silent, from the probe. I'll drop the parameter entirely rather than keep it as an ignored default, so that no caller can go on relying on it. The header comment also needs to explain why earlier answers don't count.

Every caller of FailureAfterRead and FailureOf needs a look and must drop the argument. In the table test for FailureOf, the case with kLinkFailed plus answeredEarlier expecting kOtherReply no longer holds, so it goes, and the remaining cases lose the field. An interface test should run a two-request read after a successful single read. It should cover three cases: the manager stopped, which must give kNoAnswer; the station muted, which must also give kNoAnswer; and a wrong item-count echo, which must give kOtherReply.